Several lines in the YAML decoding sources and their tests do not match the project's formatting style. Some run past the column limit. Others are wrapped early even though they would fit on one line. This makes the code read unevenly, and the formatter check will probably flag these spots. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, error messages or test expectations.

The code works. The only problem is layout that differs from the formatter's output. In `YamlSource::enter`, the recursion-limit early return sits on one over-long line, and so does the "variant identifier" `fail_at` in `read_enum`. In `compound_of`, the `visitor.visit_map` condition and the `YamlMapAccess` construction are split across lines when each would fit on one. The same two kinds of mismatch show up elsewhere. There is the `InvalidDigit` return in `parse_u32` and the `kYamlRecursionLimit` return in the builder's depth check. The `bytes` initializer in the `Parser` constructor, the `decode_yaml_with` declaration and the infinity ternary in `resolve_plain_scalar` also need reflowing. Several test table entries in the scalar, record and enum cases are over-long too.

I run the formatter over these files rather than re-wrapping by hand, so the result matches whatever column limit the config sets and stays stable on later runs. The edge case to watch is string literals in the tests. I only move an entry's message onto its own line and never split or alter the expected text, so every error string, including positions like "line 1 column 1", stays byte-for-byte the same. No logic changes: conditions, early returns and `enter`/`leave` pairing keep their exact semantics. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run on these files.